The form tests for categories 2, 3 and 4 each carry a nearly identical copy of the "where does OK put the table" test. They also repeat the "add an empty table at the end of the document" steps and the LibreOffice check: whether soffice is present, saving, and converting to text. These copies differ only in the table's marker, the value typed, and what is checked afterwards. When behaviour changes they drift apart, and one copy already uses a hard-coded marker length. I want one shared version of each check that every form's tests use, so the forms are tested the same way.

Today each form's test file has its own `PlatzDerTabelle` test with three blocks. The first covers a document without "wynStart", where the table and an empty paragraph go at the end. The second has two "wynStart" comments and puts the table before the last one. The third reopens the form on the written table, types into cell (1,2), and expects the table to be replaced in place. That last block checks that the text up to the marker is unchanged and that the marker does not appear a second time. The expected outlines differ only in the marker string, such as "[Flavo_HX_02_2]" or "[Flavo_HX_02_4]". The prefix length is computed as `find(...) + 15`, a literal that only holds because these markers happen to be 15 characters long.

I'll lift this into the shared fixture header as `PlatzDerTabellePrüfen(marke, neu, geschrieben)`, templated through the fixture's form type `F`. The form-specific parts become parameters. `marke` builds the expected outlines, `neu` is typed into cell (1,2), and a `std::function` callback receives the document and the rewritten table. The callback lets Kat2 and Kat4 check their computed cell and sum, and lets Kat3 check that its bookmark moved into cell (1,5). I am not adding more parameters for each difference, because these checks share nothing and a callback keeps the helper general. The per-form table finders (`Gebäudetabelle`, `Vermessungstabelle`, `Grenztabelle`) are replaced by `EinzigeTabelleMit(doc, marke)`, which I expect to return the single table carrying that marker. I still need to check that it matches each finder's behaviour. The prefix length becomes `kopf.size()` with `kopf = "[" + marke + "]"`, which removes the magic 15.

Two smaller duplications go the same way. `TabelleAmEnde(doc, zeilen, spalten)` replaces the "collapse content to end, Tables().Add" sequence used by `FremdeTabelle` and `LesenFremderZellen`. `LibreOfficeVorhanden()` replaces the `std::system("command -v soffice ...")` probe. A protected `DurchLibreOfficeLesen(std::string&)` saves "Auftrag.docx" and has LibreOffice convert it to plain text. The explicit `Sitzung().Doc->Save()` and the per-test profile and command setup can then leave the tests. These are only declared here. Their definitions belong in the test support source and still need writing. The helper needs `<functional>` for `std::function`.

Some details need care. The callback gets `word::Table&`, so the call sites change from `t->` to `t.`. The `ASSERT_TRUE` calls inside a void helper only return from the helper, not from the test. That is acceptable because the helper's third block ends right after the callback. The comment on the first case now says "an empty paragraph after it" for all forms, which the shared expected outline already encodes.

These are refactored tests, so the proof is that `PlatzDerTabelle`, `LesenFremderZellen`/`LesenFremderTabellen` and the LibreOffice tests still pass unchanged for Kat2, Kat3 and Kat4. That includes Kat3's bookmark staying inside cell (1,5), and the LibreOffice tests still skipping cleanly when soffice is absent.